The vxr tool can only turn a readable .hwt form into bytes while packing a whole archive. A patch folder's ID file, though, sits on its own outside any archive. I need a `vxr compile NAME.hwt FILE` command that writes that one entry's bytes, so patch IDs can be produced from text.

Today the tool compiles NAME.hwt readable forms only as part of PackCommand, which turns a folder into an archive. A patch folder such as the demo's DemoPack.PPF needs a bare ID file whose bytes match the game's own ID entry, so I need a command that compiles just one readable form. The entry name comes from the source file name with the .hwt extension stripped. If the name lacks that extension, I throw a ToolError with status 2. If the path is not a regular file, I throw a plain ToolError. Otherwise I call Compile(entry, "", source) and write the result with WriteWholeFile. The empty second argument probably stands for "no level". That means entries like Objects, which need their level's name, fail there, before anything is written.

The new function also needs a declaration in the header, a dispatch branch in main, and a usage line. The test should check three things. An ID.hwt with ProjectIdMajor 1 and ProjectIdMinor 2026 compiles to the exact bytes. A level entry exits with 1 and leaves no output file. A source that is not .hwt exits with 2.